When a screen prints a report, every variable reaches the template as plain text. Amounts such as a cash cut's expected cash or its difference therefore cannot be added or compared exactly in expressions, and memos do not show them in the workstation's currency format. Amount variables should stay money all the way through to the template and the print job, for both print and preview.

Right now ReportRunner::setVariable takes a name and a text value. It finds an existing entry by case-insensitive name, overwrites only its value, and otherwise appends a new one. prepare() and job() then copy each entry into the Template with pattern.setVariable(v.name, v.value). Because the runner only passes name and value, any money amount is lost there, even if the caller holds it. DocumentPrinter also unpacks the variables into name and value before handing them over. Variable can carry an optional core::Money, and Template gains an overload that copies both value and amount, so the runner has to pass whole variables through.

I plan to keep the name/value overload for existing callers and add a money one. Both will route through a single setVariable(const Variable&), so the case-insensitive lookup lives in one place. On a match I replace the whole entry rather than just its value. That way a text variable that gets reset as money, or the other way round, ends up with a consistent amount. prepare() and job() should hand the full Variable to the template. A test should print with money variables and check that arithmetic and IIF comparisons work and that the sign is formatted correctly. It should also check that job().variables keeps the amount.